The startup test file does not match the project's formatting conventions, so a formatter check or format-on-save rewrites it and unrelated edits pick up noise. The project-local includes are not in alphabetical order, and the data rows in hostPathName_data run past the column limit. The file should be formatted as the project's formatter would produce, with no change to behaviour or test coverage.

The includes after "Clock.h" and "TestPrefix.h" are in no consistent order. "window/Form1.h" comes before "app/Events.h", the seams and settings headers sit in the middle, and "platform/kernel32.h" comes after the posix platform headers. I sort that block alphabetically by path, so app comes first, then the platform headers with "platform/kernel32.h" ahead of the posix ones, then seams, settings and window. I assume each header stands on its own; if reordering breaks the build, a header has a hidden dependency and the fix belongs in that header. The Qt includes stay as they are.

In hostPathName_data, several QTest::newRow lines exceed the column limit. I break each streamed row so the second operand goes on its own line, aligned under the first <<. The formatter then treats all rows the same, including the short ones such as "empty", so I let it wrap those too rather than fight it. The row names and the expected values stay exactly the same: the drive_c mappings, the empty host for the unmapped drive, the network path and the empty input. No new test is needed. Building and running the existing suite, with the same rows passing as before, is enough to confirm nothing changed.